The tests for the processing pass check things that other tests already cover. PassRow carries an own-call column that only one row changes, just to show that an own call with a trailing blank is still matched against a header with extra blanks. Every row also asserts the processed caption. The pass table should stay focused on counts, kept lines, stamps and the heard list, so that each behaviour is pinned in one place and is easier to maintain.

PassRow defaults ownCall to "AB1CD", and every run hands row.ownCall to testsupport::runOver. Only the "own call used untrimmed" row overrides it, with "AB1CD ", to show that "Fm AB1CD  To CQ" is treated as our own frame and dropped when removal is on. The station-record table is taking over that case as "own call with a trailing blank is cut like the header", with its own ownCall column defaulting to "AB1CD". So I drop the row and the field from PassRow and pass the literal "AB1CD". Keeping the field for a single row would only duplicate that coverage and widen every row for no gain.

The loop also asserts processedCaption for both removal settings. It is a property of the run's summary figures, not of how lines are counted or kept. It probably belongs with the run-level figures tests, so I need to confirm it is checked there before I drop it here. The remaining rows all assume the default own call, so none of their expectations change. The test should still pin received, transmitted and digipeated counts, the kept text with and without removal, the first and last stamps, and the heard list, including that control.heardCalls matches out.heard.